The static evaluation is a hot spot. Every slot the sorts visit is scored by it, and each score walks all 64 squares. In the middle and end phases it takes a square root per square and per king, and it re-decides the phase on every square, empty squares included. I want evaluation to be much cheaper. Every score it returns must stay bit-for-bit the same double as today, in every phase and for every board. The search's choice between equal values depends on exact scores and tie order, so any drift in the last bit would change which moves the engine plays.

Today evaluate loops over rows and columns and adds each piece code to score. It then calls one of opening_terms, middle_game_terms, thin_middle_game_terms or end_game_terms, chosen by game_state, for each square. The terms are computed on the fly. There are distances from the middle of the back row, 1 / (|3.5 - r| + 1), 3.0 / r and 15.0 / r, and distances to the stored king squares in KingSquares through std::sqrt. Each term reads the running score, so the order of the additions is part of the result. Anything I do must keep that order in phases 5 to 7.

Outside phases 5 to 7 the picture is simpler. Below 5 the only term is -10 for a computer pawn on a row under 5. Above 7 there is no square term at all. Every summand is an integer, so every partial sum is exact and the order does not matter. There I can sum the codes into an int, count early pawns, subtract ten times the count when game_state is below 5, and convert once. That gives the same double.

For phases 5 to 7 I precompute the fractions once, in a lazily built static table, using the very same expressions. A table entry is then the same double the expression would give at runtime, and I add them in the same order. The king terms depend only on the offset from the king. For whole-number king squares, x - c is exact, and distance(dx, dy, 0, 0) matches distance(x, y, c, r) bit for bit, so a 17 by 17 table indexed by offset + 8 covers them. I also skip empty squares. They contribute 0 in every phase, since every term is guarded by a piece test, so I build a list of occupied squares in scan order and walk it. I considered only memoising sqrt, but that leaves the per-square branching and the empty squares in place, and a table lookup is what removes the cost.

The king squares are an edge case. locate_kings probably only stores whole squares 1..8, or 0 before the first scan, and that needs confirming. I still guard it. A small wrapper checks that both coordinates are whole and in 0..8 and uses the table. Anything else falls back to the direct formula, so a stray value can never index out of range. With xi in 0..8 and c in 1..8, the index xi - c + 8 stays within 0..16.

Naming forces a small change. I want to call the two wrappers user_king and comp_king, which collides with piece::user_king and piece::comp_king under the using-directive. I add local aliases for the codes and qualify the comparisons in the escort checks. The castling checks at the end switch to the alias too, and phase_bonus stays as it is. The term functions gain parameters for the table and the wrappers. opening_terms disappears into the integer path.

A test should compare the new evaluate against the old one with exact equality on the bits, across many random boards and every game_state, including values below 5 and above 7. It should cover king squares at 0, at the corners, and a non-integer king square to exercise the fallback. Pawns on rows 1 to 8 and boards with both kings adjacent to pawns should be included. A search-level check that the chosen moves are unchanged over a fixed game would pin down the tie behaviour the sorts rely on.